The X11 backend files cannot include the platform headers directly. Some event-kind names collide with X11's macros, so each file goes through a special ordering header and uses alias spellings. The event kinds need names that coexist with Xlib, so sources can include headers normally.

Today every X11 source includes x11_platform_first.h and writes event kinds as KIND_EXPOSE, KIND_BUTTON_PRESS, KIND_FOCUS_IN and similar. The core's NativeEventKind enumerators are Expose, ButtonPress, ButtonRelease, KeyPress, KeyRelease, FocusIn and FocusOut. Xlib's X.h defines all seven as macros. That is probably why the ordering header and the KIND_ aliases exist: the platform headers must be seen before X11 defines those names. I will rename the enumerators to Exposed, ButtonDown/ButtonUp, KeyDown/KeyUp and FocusGained/FocusLost. Those names do not collide, so the aliases and the ordering trick are no longer needed. I prefer this to undefining the macros, which X code itself relies on.

In CompositorMayHaveChanged, the synthetic repaint event becomes NativeEventKind::Exposed. Each backend file instead includes gdi.h, user.h, user/backend.h and user/native_event.h directly. In the core, Translate's switch and its handlers (OnExposed, OnButtonDown, OnFocusGained and the rest) get matching names. Any other users of the old spellings still need a look. The paint test should keep checking that an Exposed event presents only a surface that was already painted.